In the bootstrap output, the adult files should carry the label of the sex they actually describe. A cohort whose sex lines are not in the usual order (the half-day cohort lists them M, F, N) seems to get adult files whose label does not match their own sex line, so a female file could read "Male" or the reverse. Anyone reading these files by label would then mix up the sexes. Each adult file should name its sex from its own sex line, whatever the order.

The label at the start of line 6 in each adult result file (the daily pred-female and pred-male files, the female row file and the net consumption adult column files) probably comes from the position of the sex line rather than from the sex that line names. With the common F, M, N order that gives the right answer, which is likely why nobody noticed. In the half-day cohort, sex line 1 is "M", so a position-based label would mark the wrong files. The fix I want is to read the label from the sex line each file is written for. I still need to check each writer, including the row layout writer WriteBootDailyMeanConsumeInRow, which no command calls but which should be correct too.

The test uses half_unit_fixture and first asserts that SexName(1) is "M", so it fails loudly if the fixture order ever changes. It runs a random bootstrap with 5 and 6, checks that ResamplingDone is "yes", calls the row writer directly (which needs the bootstrap_result_files header), and then, for five file tails, reads up to line 6 and compares the text before the first comma with the quoted label: "Female" for the three female files and "Male" for the two male ones. Placing the files of both sexes in one table covers both directions of the mix-up in one test.